When a publisher ends its stream normally, the decode threads drop whatever is still queued and never drain the decoder. The last pictures and sound are lost, including B-frames held back for reordering. A stream that ends should be decoded to its last frame. A real stop or a dropped connection should still discard the rest.

Today, when a connection closes, doServe always calls abort_queues. The reader then gets -1 at once, so the demux loop's av_read_frame ends early and the queued tags are thrown away. The decoder is never sent a null packet either, so frames it holds back never come out. I want two kinds of close. When the server is stopping, the queues are aborted as before. Otherwise they are ended: the reader still gets what is queued, then -1. After that the threads flush the decoder only if the queue was not aborted, the server is not stopping and the last send did not fail.

The decode threads need a way to ask whether the server is stopping. Their argument, so far unused, becomes the server, and this header declares rtmpsvr_stopping(server), which returns false when the server is null. The loop also checks it, so a stop during a long drain still ends quickly. A test should check three things. An ended stream delivers its final held-back frames. An aborted or stopping one delivers nothing after the stop. An ended empty queue makes reads return -1.